The main loop wakes every 16 ms, even when nothing has happened, so an idle box keeps burning CPU. The loop should instead sleep until there is real work: a message on one of its channels, a thumbnail finishing, a notice expiring, or a frame repair coming due. To do that, one thread has to be able to wait on several channels at once, and block on a single channel with a deadline. Button bursts should still be handled in one pass.

Today the channel gives a receiver a blocking receive and a non-blocking try. A sender pushes under the mutex and notifies the condition variable that only that channel's receivers wait on. Nothing outside the channel can learn that a value arrived, so a loop that watches several channels has to poll. I plan to let a shared `Doorbell` be attached to the channel state. `send` copies the pointer while it holds the lock and rings it after the lock is released, the same way it already notifies `ready`, so the bell never runs under the channel mutex. `ring_on_send` sets the bell. If a value is already queued when it is attached, it rings at once, because otherwise that value would sit unseen until the next send. I chose a bell over one condition variable per loop because the thumbnail cache also needs to wake the loop, through its on_ready callback, and it is not a channel.

I also want `wait_until` on the receiver. It waits on `ready` until the queue is non-empty, every sender is gone, or the deadline passes. It leaves the value in the queue and reports only whether one is waiting. When every sender disappears with the queue empty, it has to return false, not hang. Tests should pin down three things: a send rings an attached bell, attaching while a value waits rings at once, and `wait_until` times out, returns true on a value, and returns false once the senders close.